The main window gives no way to check the values on a page against a data file. It also gives no way to see how a radio's saved history copies changed over time. Users want to compare the page with a chosen file field by field, and to view a radio's service history. Both actions should be unavailable while radio work is running.

Today the File menu holds the print entries, Open History Folder and Exit, and the Radio menu holds Get Status, Comm Settings, Read and Write. A page can already be compared with a file from the command line, and the history folder fills with dated copies. Neither is reachable from the window. I am adding Service Record to the File menu, after Open History Folder and before the separator, and Compare with File to the Radio menu, after the Write submenu. Both open a non-modal window. Compare pulls the widgets' values first so it uses what the page shows now. It rejects tabs that have no data files and files that belong to no data set. Service Record filters by the radio when the page was read or written; otherwise it covers every radio of the family.

These actions are not Commands, so the actions_ map loop in setOperating would not disable them. That is why I keep a separate guarded_ list and disable it there too. Each handler also returns early when operating_ is set. The menu-layout test has to pin down the new entries and where they sit, with Service Record before the separator and Compare with File after Write.